The main window's outward-facing buttons do nothing. The mail button and the web button should open the shown e-mail or web address. The call button should dial the shown telephone number through the modem. The help menu's manual and About items should work. The About panel's links should open too. On start-up the program should register its card and library files with the desktop, so the file manager opens them in this program. Today that step is only a placeholder comment in Init.

TForm1 builds its command objects in the constructor: a language menu, FileCommands and PersonCommands. connectCommands wires the file and navigation buttons to them. bSendEMail, bGoToInet and bCall, and the help_manual and help_about actions, are never connected. Init has only a comment that registering document types comes first once the desktop exists. ProgramState now carries a Desktop and SerialPorts, and there is a desktop implementation whose registerFileTypes does the registration. So I can call state_.desktop.registerFileTypes() at the top of Init, in place of that comment, before the store reset.

For the commands I follow the existing pattern: a ContactCommands object owned by a unique_ptr next to files_ and persons_. It takes the window, the state, the stored paths and the code page, and it owns the modem dialler. Both address buttons share one handler, JumpToURL(sender), which chooses mail or web from the sender's hint. So I pass the button itself rather than writing two lambdas, just as the navigation buttons pass theirs to bNavigation. Dial and the two help items get plain lambdas. TForm2 needs the same Jump2URL for the About panel's links, so TForm1 exposes contactCommands(), and the header gets a forward declaration and the member. Any call through contactCommands() must come after contacts_ is built in the constructor. Whether anything in TForm2's construction path reaches it earlier still needs a look.

Tests should build ProgramState with a scripted desktop and scripted serial ports. They should press each button or menu item by object name the way a user would. They should check three things: the desktop receives the right mailto or http address, Dial writes to the chosen port and closes it afterwards, and Init asks the desktop to register file types once.